Our headers are included by bare file name, such as "system_bet.h" or "form.h", so the build has to list every source folder as an include directory and nothing shows which part of the project a header belongs to. Now that sources are grouped into core logic, the UI toolkit and test helpers, every include should name its header by its path from the project root. The code should also be reformatted to the project's wider line length so test tables and assertions stop wrapping early. Behaviour and test data must not change.

Right now the system bet test opens with includes of "system_bet.h", "convert.h" and "runtime_error.h" by file name alone. That only resolves because the build puts each folder holding a header on the include path. The same pattern appears in the fork tests, the caption tests, the form tests that pull in "window_test.h" and "window_test_case.h", and a UI header that includes "form.h", "number.h" and "system_bet.h" together. With sources now split into core, ui/toolkit and tests/ui, bare names hide where a header lives and invite clashes as the tree grows.

I could keep the bare names and just add more include directories for the new folders. That hides the layout again and makes name collisions silent, so instead I'll qualify every include from the project root: "core/system_bet.h", "core/convert.h", "core/runtime_error.h", "ui/toolkit/form.h", "tests/ui/window_test.h", and so on. The build configuration then needs the project root as an include directory, and the old per-folder entries can probably go. That still needs a look. I also have to sweep every file in the tree, including headers and files I'm not editing for other reasons, because one leftover bare include would break once the old directories are dropped.

Since every file gets touched anyway, I'll run the formatter across the tree with the wider column limit in the same pass, so the reflow is mechanical and not mixed into later changes. In this file that means the TotalCase list in the SystemTotalCaption instantiation moves up beside ::testing::Values, and the SystemOverflow instantiation aligns its arguments after the opening parenthesis. The EXPECT_EQ in OnlyTheLevelsTheSizeNeedsAreFormed and the ASSERT_LT in TotalsMatchTheExactSymmetricSums each fit on one line with their streamed messages. The formatter packs arguments, so "EmptySize2" and "EmptySize19" end up sharing a line. That reads a little oddly but it is harmless, and I'd rather accept the tool's output than hand-tune it and have the next run undo it.

Elsewhere the same pass joins short TEST_P bodies onto one line in the caption tests and collapses a name-generator lambda. It also realigns a trailing comment in the form tests and drops a stray blank line before the closing brace of a class in the UI header. None of these change meaning.

The main risk is an accidental edit to test data while the long Values lists are re-wrapped. I'll check that every case keeps its name, inputs, size and expected string exactly. Examples are " 26.16", " 1.065396E+07", " 44336.7586669922" and " 2.00000011352822E+39", along with the overflow cases such as {"2", "1e39"} and {"-1e39"}. The lambdas that turn info.param.name into test names must stay the same, or the generated test names will change.

No new test is needed, because nothing in behaviour moves. The existing suites are the check: after the move and reformat they should build against the root-qualified includes and produce the same parameterised test names as before. A clean build with the old per-folder include directories removed is the real proof that no bare include is left.